The record editor cannot work with repeating records. It does not reject a repeat rule that cannot apply from the record's first due moment, and it does not ask whether a change to one occurrence should affect that occurrence only or the whole series. It also has no way to save a changed rule. Editors need all three before repeating records can be edited reliably.

DlgRecordEditor today offers OfferNewCategories, OnCancel and OnPaint. It has no notion of a repeat rule. I am adding three small helpers to the base so every record editor shares them. RuleUsable lets any rule with an empty rrule through, since a non-repeating record must always pass. Otherwise it asks CheckRepeatRule for a reason against firstMoment and, when there is one, shows that reason with kMessageOkNotice and returns false. AskWhichOccurrences runs DlgOccurrenceQuestion modally and returns kThisOne, kAll or kCancel. Callers must treat kCancel as an abort.

StoreRule is static because it only needs kind, id and the two rules. It skips the write when the rule equals the stored one, which depends on RepeatRule's operator==. It treats a SaveRepeatRule result of 0 as success. The derived editors still have to call these helpers at save time, and I need to check those call sites. Tests should cover: an empty rule passes, a bad rule fails and shows its reason, an unchanged rule returns true without writing, and a failed save returns false.